The source files carry no licence marker, so anyone reading a single file, or a scanning tool, cannot tell under which terms it may be used. Each file should state that it is GPL-3.0-or-later in a machine-readable way at its top. The formatting is also uneven: there are misaligned initializer columns, a single space before trailing comments, and an unsorted include list. It should match one consistent house style, so later edits produce clean, meaningful diffs.

This test file begins straight away with its explanatory comment about the windows' language and the per-locale CTest runs. Nothing in the file names the licence. I will put a one-line SPDX identifier, GPL-3.0-or-later, above that comment. Being the first line lets scanners find it without parsing the prose. The other sources, headers included, get the same line: above `#pragma once` in headers, and above the first include or comment elsewhere. A full licence boilerplate block would bury the useful leading comments, so a single line is the better fit.

While the file is open I am also applying the formatter's style, which seems to be clang-format or something close to it. In this file the style puts two spaces before a trailing `//` comment, as on the `window` member and the closing `}  // namespace`. It pads the first `Locales` row so its columns line up with the second. It re-aligns the chained ternary that picks `windows[0..2]` so the final `: windows[2]` sits under the other branches. None of this changes behaviour. The table entries, the lookup by object name and the assertions stay exactly as they are, so there is nothing new for a test to pin down. The check is simply that the whole suite, including each per-locale run, still builds and passes. I should also look at whether the formatter configuration is checked in, so the style holds from now on.